The paint-handler tests already check that a handler freeing the middle block, the first control, the line or everything mid-paint is survived, for drawing a block, its shape, after it, a link point, and before and after the paint, on the window, a bitmap and an export. One paint event is left out: the outline request (OnGetSurroundPts) a block makes when its text is clipped to its shape. A handler freeing things there could leave the paint reading freed memory. That event needs the same coverage on all three targets.

The test file builds a page of three blocks and a line joining the first two. It then runs one parameterised case per paint target and per event. Each event is identified by a value of TPaintEvt, with a matching entry in the Name table and in the loop that builds PaintCases. The handler for the watched event frees something once, either about the middle block or at the first call of an event that names no control. The fixture clears every diagram handler it sets, so nothing leaks between cases. OnGetSurroundPts is none of these today, so a handler freeing the block while its outline is asked for goes untested. That matters because the outline code pushes the block's drawer before calling the handler and pops it afterwards. If the handler frees the block, the drawer goes with it. I am making the outline code notice the free, skip the pop and return nothing, and HitTest likewise now answers false for a freed block. This test is what pins that down during a paint.

Adding the event means a new TPaintEvt value placed after DrawShape. The Name table has to grow in the same position, because it is indexed by the enum's integer value and a misaligned entry would mislabel every later case. The PaintCases loop gets the new value too. GetSurroundPts names a block, so the existing rule that only BeforePaint and AfterPaint are unnamed already treats it as named. The export target is skipped only for DrawLinkPoint, so the outline case runs on the window, bitmap and export alike, which is what I want.

The handler itself has the shape (TObject*, TCustomDiagramBlock*, TPointArray&), forwards the block to the shared on() helper, and does nothing to the points. The fixture's reset must also null OnGetSurroundPts next to the other handlers, so that a later test on the same diagram does not call a lambda that captures a finished test.

The catch is that nothing asks for the outline during an ordinary paint. Drawing asks for it when a block's text is clipped to its shape. So when GetSurroundPts is the watched event, I turn on SetClipText for all three blocks. I considered turning clipping on for every case, but I set it only for this one. Doing it for all would change what the other events see and could shift call order, for example an extra outline call before DrawShape, and those cases are already settled. With clipping on for all three blocks, the middle block is still reached in order, so the "about the middle block" trigger behaves like it does for DrawBlock.

The test should establish that for every target and every choice of what is freed, the paint finishes without touching freed memory: no use of a freed drawer and no reading of a freed block's points. It should also establish that the remaining controls still belong to the diagram and that the page stays usable afterwards, which the shared checks after each case already cover.